The interface window cannot use the microphone or camera: when the page asks for media capture, the web view gets no answer from the program and denies it, so voice and video features fail. The controller is also meant to switch between the expanded interface and a small floating bubble, but no bubble exists yet, so there is nothing to collapse to or restore from. The interface should answer capture requests by a clear policy. It should also be able to collapse to a draggable bubble that brings the full window back when clicked.

Today OrviaWindowController is only a WindowDelegate and a ScriptMessageHandler. It owns the web view, the window and an optional expandedFrame. The platform contract says a web view with no UI delegate denies media capture, so every getUserMedia call from the page fails. I will make the controller a platform::UIDelegate and implement requestMediaCapturePermission. The actual grant, deny or prompt choice goes in a small free function keyed on MediaCaptureType, so it can be tested without a web view. Types from newer engines should probably get a conservative answer. The handler must be called exactly once. I register the delegate in the constructor next to setDelegate, and clear it with nullptr in the destructor, because the web view does not own it.

For the bubble I need a button and a panel window. The platform gains makeButton, and the GTK backend gets a button and sendAction. Clicks already go through deliverAction, which falls back to an ActionTarget. So the controller implements ActionTarget::tryToPerform and handles a single restore action name, returning false for anything else so unknown actions fall through. That is simpler than a separate callback interface. showBubble stays private. The two new members are ordered on purpose: bubbleButton is declared before bubblePanel. Members are destroyed in reverse order, so the panel goes first and its content button outlives it. I'll write a comment there.

Tests should cover these points: the permission decision for each capture type and for an out-of-range value; the handler being called exactly once; the UI delegate being set on construction and cleared on destruction; tryToPerform returning true for the restore action and false otherwise.